The Rust module scan only follows a crate's library and top-level files. Other targets, such as binaries under src/bin, are missed. Their modules show up in the wrong place or drop out of the tree and out of the line count. Files that no target reaches disappear without any notice. Each target should be scanned beside the modules it declares. `crate::` inside a binary should resolve to that binary. Unreached ".rs" files should be reported in a warning.

Today scan_package_modules_with_workspace_re_exports builds a crate block from the ".rs" files and mod.rs directories of the source directory, the modules those declare, and a line count. A binary like src/bin/tool.rs is picked up only if some declaration reaches it, so the existing test marks it that way. CrateScan carries no notion of what `crate::` means, so every file is resolved against the crate itself. That is wrong for src/bin/tool/main.rs. I considered treating bin as an ordinary directory module, but a binary is its own root. I'd rather give CrateScan a crate_root string: the crate for the library and files directly in src, and the binary's directory module (app::bin::tool) otherwise. Target roots nest under directory blocks (bin, then tool) that have no file of their own. Their line count should be the sum of their children's. A file two targets reach should appear once.

To report unreached files, WorkspaceScan needs the workspace root and a per-crate list of every ".rs" file below each source directory. The re-export walk already visits those files, so it can collect them. The warning names the count, the directory, and the first three files. Test files count only when tests are included. A test should pin down the bin/tool blocks, the crate total going from 12 to 13, and the warning text.